Text taken from a Workshop item page is converted to the catalogue's GBK encoding. When it holds one character GBK has no form for, such as an emoji in a title, or when the UTF-8 is cut off partway through a character, the whole field comes out empty. The author and other fields still come through. That loses real mod names for no good reason. Such characters should be kept in their GB18030 four-byte form so the title survives whole. Truncated or broken UTF-8 should keep the readable text and show a replacement character where the damage is.

Today the UTF-8 to catalogue conversion uses strict GBK. Anything GBK lacks, like U+1F6A6, or a truncated sequence like "\xE4\xB8" at the end of a title, makes the converter give up. The page tests pin that by expecting `info.title->empty()`. The cause is the target encoding, not the page parsing. GB18030 is a superset of GBK, so Chinese text keeps exactly the bytes it has now. Every other code point gets a four-byte form. Moving the conversion to GB18030 fixes titles, and probably folder names and settings lines as well, without changing stored GBK data. Only substituting '?' would lose information, so I prefer this over keeping GBK and dropping the unknown character.

For broken input, I want one replacement character for each maximal start of a sequence that could still have been valid. So the cut-off "\xE4\xB8" gives a single U+FFFD, and separate bad bytes each give their own. In GB18030 U+FFFD is itself a four-byte form. I will write the page test through `Gb18030ToUtf8` and compare against "Road \xEF\xBF\xBD", which keeps it readable.

The page tests should pin the emoji title's exact bytes, "Traffic \x95\x30\x8F\x32 Lights", and check that the author still comes through. Chinese text must stay byte-identical to GBK, and the test names should say "GBK bytes" to make that explicit. Related tests elsewhere need the same update: mod information storage, index building, where names that are not text are still listed with the message now saying GB18030, and settings parsing of four-byte forms.